The font description in the editor inspector ("Family, 12 pt, italic") is built in code from hard-coded English pieces. Because of that, translators never see it and cannot change the word order. The whole label should come from translatable text, so each language can render it naturally.

Today EditorInspector::fontDescription builds the string with QStringLiteral("%1, %2 pt"), filling in the family and the rounded size. For italic fonts it then appends a literal ", italic". None of this goes through localizedString, so "pt" and "italic" stay English in every language. Even if I wrapped the pieces, gluing a suffix on afterwards would fix the order of family, size and style. That is the same fragment-concatenation problem other screens are moving away from, for example the website messages and the crop ", mirrored" value, which now use one string with placeholders. So I won't translate the suffix on its own. Instead I'll give two complete sentences, one upright and one italic, each carrying %1 and %2, and pick between them before calling arg.

I need to include foundation/localized_string.h here. Caching the two looked-up strings in function statics matches the pattern used elsewhere, but it assumes the language is fixed before the first call, which probably holds since translations are installed at startup. A test should pin down the exact English output for both upright and italic fonts, including that the size is rounded with std::lround.